Every engine call that touches a server-side dictionary re-reads the rights counter from the server. One call can prepare, execute and open cursors, so it asks several times. Each ask is a round trip, and the answers could differ within one call. The rights should be compared once per engine function, with an administrator's change taking effect from the next function on.

Today RecursiveLock tracks its owner and a depth. Take runs only when a thread that does not hold the lock acquires it. Nothing records which outermost acquisition is current. FollowMirroredRightsChanges calls RightsVersion on the live session every time it is asked, and it cannot tell whether it already asked within the same engine function. Counting outermost takings fixes that. While the holder keeps the lock, the count stays fixed, so it names one engine function's work on the connection. Recursive re-entry, which only bumps depth, does not change it. Keying on a thread id or a timestamp would not separate two successive calls by the same thread.

takings_ is written only in Take, by the holding thread. It is a plain uint64_t with no atomic, and it is meant to be read only by the holder. A test should check that the count does not change on nested acquisition and rises by one on each fresh one. The dictionary state probably also needs compared_in cleared whenever the rights are read again.